The shape search and the mirror search each carry their own copy of the same two-stage Krawczyk check. It first tests in fast double intervals, then retests with Arb balls when a root looks proven or the box is too narrow for doubles. The two copies, and the "narrow for doubles" threshold each file defines for itself, can drift apart. One of them already builds its ball box differently from the other. I want a single shared definition so that both searches certify roots the same way and stay that way.

Right now `searchShapes` widens the box with `grown`, reads its two coordinates as `Interval`s, and runs `krawczyk` with `quickRatios`. If that proves a unique root, or the box is `narrow`, it rebuilds the box as `Ball`s and runs `krawczyk` again with `ballRatios`. It keeps the ball box only when that second test says Unique. `searchMirror` does the same thing with `around.enclosures`. Each file defines its own `kNarrowForDoubles = 0x1p-24`, and the mirror one's comment just points back to the shape search. The logic is identical but lives in two places.

I'll move the sequence next to the `krawczyk` template as `krawczykInTwoSteps`. It takes the exact `low`/`high` ends, the `narrow` flag, both ratio vectors and the evaluator, and fills the caller's `Ball box[2]`. It returns None or an undecided Unknown straight from the quick pass when the box isn't narrow. Otherwise it returns the ball result, so the caller only checks for None or Unique. Both interval and ball boxes come from `span` over the same exact ends. That makes the mirror search's boxes consistent with the shape search's, which the shared helper needs anyway. `kNarrowForDoubles` moves to the header as `inline constexpr`, and both local copies go.

The behavior must stay the same. A quick Unique that the balls only find Unknown has to fall through to bisection and not be recorded. A narrow quick Unknown still gets the ball retest. The header now needs `interval.h`. Tests should pin down that a narrow box gets the ball test, that a quick-only Unique is never reported, and that the shape and mirror searches find the same roots as before.